The DB navigator ignores right-to-left BiDiMode. Its buttons always run left to right, with the first button at the left edge. Under right-to-left alignment it should mirror, so that the first button sits at the right edge. Switching BiDiMode at runtime should re-lay the buttons at once, as the other small controls now do.

LayoutButtons splits AWidth evenly among the shown buttons. Button k gets x1 = k*AWidth/n and x2 = (k+1)*AWidth/n, and it is placed at x1 no matter what the bidi mode is. So a right-to-left navigator looks the same as a left-to-right one. Mirroring the position is simple: when UseRightToLeftAlignment() is true, the left edge is AWidth - x2, and the width x2 - x1 stays as it is. The rounded slices therefore still tile the full width exactly, only in reverse order. I do this in layout rather than by drawing mirrored, as the radio group does, because these are real child controls that receive clicks.

A mode change has to trigger a relayout. So I override BiDiModeChanged. It calls the TCustomPanel base and then LayoutButtons(Width(), Height()). bdRightToLeftReadingOnly should keep the left-to-right order, since alignment does not flip for it. A test should check that the first shown button lands at the right edge under bdRightToLeft. It should also check that the order flips back when the mode is changed at runtime.